The link code mixes two naming styles. The view and platform interfaces and the connection's own helpers use capitalised method names (Tell, SetLinkStatus, ListPorts, StartSearch and so on), while the rest of the code base uses lower camel case for ordinary methods. The connection's event handlers (LinkBtnClick, Timer1Timer, ComPortRxChar) are a separate matter. I want the interface methods, the helpers and the test doubles and fixture in the connection tests to follow the usual lower-camel style, with no change in behaviour, so the code reads consistently and new implementations of the interfaces are named the same way.

Right now the connection talks to the world through small interfaces. LinkPlatform provides SetTimer, ListPorts and After. LinkMessages provides Tell and Ask. ConnectionView adds SetLinkStatus, SetLinkStatusColour, SetLinkButtonLook, ShowPortList, ShowSelectedPort, RunTabSelector, ShowMainWindow and RebuildModeList. StatusDialogView provides ShowStatus. Inside Connection, helpers such as StartSearch, Unlink, FillPortList, SelectPort and TryNextPort are also capitalised, and so are the receiver's Reset and ReadFrom and the queue's Discard. None of this is wrong in behaviour. It just does not match the lower-camel convention used elsewhere, and each new view or fake repeats the odd style.

I am drawing the line at event-handler-shaped entry points. LinkBtnClick, Timer1Timer, Timer2Timer, HoldTimerTimer and ComPortRxChar read like form event handlers, and the window wiring probably depends on those names, so they keep their casing. The tests keep calling connection.Timer1Timer and the others exactly as they do now. RefreshControls also stays as it is in ConnectionView, HeadlessView, WindowLink and the recording view. Whether it should follow can be settled separately. Calls like m_sender.SendLinkCode, ShowLinkStatus and LinkEvent also keep their names in this pass.

This is a mechanical rename across several places at once: the interface declarations, HeadlessView, WindowLink's header and its definitions, Connection's definitions and call sites, and the test doubles. Because every implementation marks its methods override, any implementation I miss will fail to compile rather than silently add an unrelated virtual. That is the main reason I am comfortable doing it all in one sweep instead of adding forwarding aliases. Aliases would leave both styles alive and invite new code to use the old names.

In the test file, FakePlatform needs setTimer, listPorts and after as overrides. RecordingView needs the lower-camel forms of tell, ask, the status setters, the port list methods, runTabSelector, showMainWindow and rebuildModeList. RecordingDialog needs showStatus. FakePlatform's own RunDeferred is not an override, but I rename it to runDeferred for consistency. The fixture helpers Pump, Tick1, Tick2, Hold, RunTransfer, GoOnLine and TakeWrites become pump, tick1, tick2, hold, runTransfer, goOnLine and takeWrites. Nothing enforces these, so I have to find every call in the test bodies by hand. Any call I miss shows up only as a compile error in this file. The fake port's Pump becomes pump too, which means the fake port's definition has to change with it. I still need to check that.

The risk areas are easy to overlook. A missed WindowLink definition in its source file would show up as a compile error, as a definition with no matching declaration if the header changed but the definition did not. Other implementers of LinkPlatform or StatusDialogView elsewhere in the project, probably the Qt platform glue, need the same renames. I should search the project for each old name rather than trust memory. The comments in the interfaces describe behaviour, not names, so they can stay.

For testing, the existing connection tests are the check. They already drive the search, the transfer, the hold timer and the dialog through these interfaces. If they compile against the renamed interfaces and pass with no change in their assertions, the rename has not altered behaviour. I do not plan to add new tests, because nothing observable changes. A clean build of the whole project, including the headless configuration, confirms that no implementer was left behind.